When a value written to a Paradox, dBase or CSV table holds a character the table's code page lacks, the writer quietly puts "?" in its place. The text-file writer already reports such replacements. The table writers should count them too, with the row, the column and the first character replaced, and give the code page's short name, so that the user learns the data was changed.

In this Paradox writer, the row-writing method calls putValue once for each source field. For alpha fields, putValue turns the typed string into bytes with encodeText, using the source's codec. encodeText already swaps any character it cannot encode for "?", but it only knows the codec and the text. Because of that, nothing can say which column the lost character was in. Since encodeText becomes a member of the shared base row that counts replacements against the row now being written, the column index is the one thing this file must supply. I pass int(i) from the loop into putValue as ordinal and forward it to encodeText. The dBase cellBytes and the CSV writeRow get the same treatment.

I considered having the caller scan each string for unencodable characters afterwards, the way the text-file writer's countReplaced does. That would encode twice and repeat the per-character logic. Counting inside encodeText keeps a single path. In this Paradox writer, numeric, date and logical fields never reach encodeText, so they count nothing. The shared contract test should write one row that encodes cleanly, then a second row carrying U+2126 in Name. It should check that the stored value reads "b?c" and that one character is counted, on line 2, at ordinal(Name), with the code page reported as "1252". A table that can hold the character should keep the text as written and count nothing.